When a user passes a mistyped or unmounted profile folder, through --profile or QUORVEL_PROFILE, the window starts anyway and opens it as an empty profile. That error goes unnoticed. It should stop with a clear message naming the folder. The default profile folder should be created on first start so a new user has somewhere to restore into.

Today main parses the command line, reports any parse error with exit code 2, and then goes straight on to build the QApplication. Nothing checks that the profile folder exists. A wrong path therefore quietly becomes an empty profile, and the user may think their favorites are gone. I want a check that runs before the window comes up. It should go through a helper in qv::app, PrepareProfileFolder, that resolves the folder and reports a problem for a folder the user named, or for a default one it cannot make. It should also make the default folder itself, with Favorites/.

The helper returns a one-sentence reason, and main prints it and exits with 1, kept apart from the exit code 2 for usage errors. Creating a folder named on the command line or in the environment would hide the typo, so only the default one is made. When QUORVEL_PROFILE is the source, the message says so. The usage text also needs to say that the first start makes the default folder. Tests should cover a missing named folder, a missing folder named by the environment, and a missing default that gets created.